Entry-name checks and the folder walk report failures in their own ways. The name check has its own list of problems with its own descriptions. The walk returns a bare invalid handle, so callers must ask the platform layer for its last error text afterwards. That text can be stale or overwritten by the time it is read, and the name-problem wording sits apart from every other failure message. The platform layer now hands back errors with its results. Name checking and the walk should report failures the same way, so callers get the real reason directly from the call.

Today `CheckEntryName` returns a private `NameProblem` enum, and `DescribeNameProblem` turns it into text. `CFolderWalk::Enter` walks the segments past the prefix it shares with the previous call and opens each folder with `platform::OpenFolderAt`. It wraps each handle in a `CHandleOwner` and returns `platform::kInvalidHandle` when one fails. The header tells callers to consult `platform::LastErrorText()` for the reason. `platform::OpenFolderAt` now returns a `platform::Result<platform::Handle>`, so the old wrap-then-test form no longer fits. The out-of-band error text was fragile anyway: anything that touches the platform between the failure and the report can replace it.

For names, I drop the separate enum and its describer. `CheckEntryName` will return `CStatus::Kind`, using `Ok`, `EmptyName`, `AbsoluteName`, `EmptySegment`, `DotSegment` and `ForbiddenByte`. The wording then comes from `CStatus::WordsFor`, shared with other failures. I could keep `NameProblem` and map it at the edges, but that leaves two vocabularies for the same thing. The checks themselves stay as they are: empty, a leading separator, a colon or a byte in 0x01–0x1F or 0x7F, then empty or dot segments, in that order.

For `Enter`, I make it return `platform::Result<platform::Handle>` and pass a failed result from `OpenFolderAt` straight back. The reason then travels with the return value. Order matters here. I test the result before building the `CHandleOwner`, and only then push the name and the owner. A failed open therefore leaves `m_names` and `m_handles` holding only folders that really opened, and the next call's shared-prefix check stays correct. On success, the returned handle still belongs to the walk and stays valid until the next call.

Other code has to follow. The header declaration and its comment change, and the folder gatherer switches to `CStatus::WordsFor` and to the errors carried by results. The callers of `Enter` probably still read `LastErrorText` and need a look. The entry-name tests should pin each input to its new kind: the safe names to `Ok`, `"\\a"` and `"/a"` to `AbsoluteName`, `"a/"` to `EmptySegment`, and `"C:x"` to `ForbiddenByte`. Tests that call platform functions now dereference the returned results.